Parsing stored "yyyy-MM-dd HH:mm:ss" timestamps gives wrong answers at the edges of the calendar. Years before 1970 are accepted, even though the app never writes such times, so a damaged entry reads as a real date. In a zone ahead of UTC, a genuine time whose instant is the last second of 1969 UTC is rejected as unparseable. Years beyond 2262 cannot be represented at all because the result is held in nanoseconds. The parser should accept exactly the years 1970 to 9999, treat every second in that span like any other, and "time since" texts should follow suit.

Today NSDate::parseLocalText checks the text's shape and that the day and time exist, fills a tm, and calls std::mktime. It treats a result of -1 as failure and converts the time_t into a Clock::WallTime via system_clock::from_time_t. That has three problems. Any valid year from 0000 up is accepted, so "1700-06-15" parses. The -1 check cannot tell a failure from the real instant one second before the epoch, and in a zone like CST-8 the local text "1970-01-01 07:59:59" is exactly that instant. And a WallTime counts nanoseconds, so it cannot hold anything past 2262, while the format allows years up to 9999.

For the year floor, I reject any year before 1970 alongside the existing date.ok() and field-range checks. Nothing the app writes predates 1970, so such a year can only be damage. For the mktime ambiguity, I set tm_wday to -1 before the call and treat the call as failed only if tm_wday is still negative afterward. A successful mktime normalises the struct and fills in the weekday, and a failed one probably leaves it untouched. That beats comparing against -1 because it keeps that one real second. For range, I return std::chrono::sys_seconds rather than WallTime. Whole seconds reach 9999 comfortably. The header comment has to state the new year rule and the change of type.

Callers must adapt. CommonFunction::intervalSinceNow subtracts the parsed time from NSDate::now(), and that mixes units and could overflow if it stays in nanoseconds. I floor now() to seconds, take the age as an integer count, and compare against 60, 3600 and 86400 with integer division instead of doubles and truncation. A time in the future, such as 9999, gives a negative age and falls through to "刚刚". Other callers of parseLocalText may also need a look.

The tests should pin down both bounds and the edges around them: 0000, 1700 and 1969-12-31 23:59:59 yield nothing, 1970-01-01 00:00:00 parses, and "1970-01-01 07:59:59" under CST-8 parses to one second before the epoch. "9999-12-31 23:59:59" parses and a five-digit year does not. Each case runs under its own zone. The zone-setting helper now lives in a shared support header, so the age-text tests can reuse it to check the same years through intervalSinceNow.